A song-list window opens centred over the main window. It covers the address box and the resolve button, so the user cannot paste another address or resolve while a list is open. The list should open beside the main window, or out of the way of those controls. The empty address box should also say what it accepts.

Today SongListWindow::showOver centres the list frame on the main window's frame. Each further open list moves 24 pixels down and right, wrapping after 8, and the frame is clamped to the screen. That puts the table right over Text1 and Command1. The placement has to know where those two controls are on the screen, in global coordinates. So I give Form1 an addressArea() that maps Text1 and Command1 with mapToGlobal and returns the union of their rectangles. A list window can then stay clear of that area. This means the caller has to take a Form1 instead of a plain QWidget.

The real placement goes into a pure function, placeListWindow, that takes room, mainFrame, keepClear, size, least and opened. Because it does not touch real widgets, a test can pin down its edge cases. These are a screen too narrow for either side, so the window goes below or above keepClear. Another is the choice of the wider side. A third is wrapping the step count so the result never leaves room and never overlaps keepClear.

While I'm in buildLayout I also add placeholder text to Text1. It says that addresses of songs, playlists, albums or singers, or a song name, are accepted.